Today the point density check can only count cells from complete x and y arrays. For large clouds, memory then grows with the number of points. Counting should happen as points are read, with memory tied to the area covered. The result must match the existing density raster cell for cell.

At present density_raster takes spans of x and y and builds a raster bounded by the points. It stops the run with one line when the raster would exceed max_cells. Because it needs every coordinate held at once, a caller streaming a big cloud has to keep all of it. A raster allocated up front would not work either, because the extent is unknown until the end. So I am adding a counter that keeps sparse 256 x 256 tiles in an unordered_map, created when a point first lands in them. It caches the last tile, since consecutive points usually fall together.

Edge cases: negative coordinates need floor, plus arithmetic shifts and masks on the cell index. The tile key has to pack signed column and row without collisions. Non-finite points, and cell indices too large to be exact in a double, are skipped. A cell size that is not above 0 stops the run. At the end, raster() bounds the output by occupied cells, not by whole tiles, so it matches density_raster. It keeps the same max_cells stop. I also report bytes() for memory accounting. The test feeds random points spanning negative ranges and tile edges. It checks that columns, rows, west, north and counts equal density_raster's output, that a NaN is not counted, and that a small max_cells throws RunStopped.